The project fuzzer drives arbitrary bytes through JSON parsing, project parsing, serialisation and the menu analysis. It never touches the finance model, so a finance section that the schema accepts could crash, give a NaN profit, or give a negative break-even or runway, and nothing would catch it. The fuzzer should also build the finance model of every project that parses and serialise it to JSON. It should fail on any such bad figure or on a missing scenario. Finance is now part of the report output, so this matters.

At present the fuzz entry point parses the input, checks that the project survives a round trip through serializeProject and projectToJson, and then calls checkMenuAnalysis. Only ProjectValidationError and UnsupportedSchemaVersionError are caught, and anything else escapes as a failure. The finance code is never reached. Any project that validates can still hold odd finance values: zero prices, zero margins, huge or tiny numbers. Those are where divisions go wrong or a sign flips, and the fuzzer is the cheapest way to push them through.

I want a checkFinanceModel next to checkMenuAnalysis, called right after it. It builds the model with buildFinanceModel and asserts only what must hold for any input. Results come wrapped with an ok() flag, so I may only read a value when it is ok. For break-even I also have to skip it when it is not reachable, because its counts probably mean nothing then. When reachable, ordersPerMonth and ordersPerDay must both be non-negative. When the P&L is ok, operatingProfitVnd must not be NaN, checked with std::isnan, so I need to include cmath. Runway is optional, and when present its months must be non-negative. The scenarios must number four, or five when project.finance.customScenario is set. The CLI test also expects four for an empty section. Finally, dumping financeModelToJson makes sure serialisation does not throw.

I stop short of checking exact values, because the fuzzer would only be running the model a second time. The job here is to catch crashes, sanitizer findings and impossible values. The file's opening comment needs updating to say the finance model is covered. The finance header must be included. That FinanceModel has the fields breakEven, pnl, runway and scenarios is an assumption I still need to confirm against the finance header.